Preparing the preview images for a large host frame takes too long. The source preview is built pixel by pixel with the pixel format checked on every pixel, and then two more full passes copy it into the result and display images. A full preview is over 100 MB, so those extra passes over memory are costly. Preview preparation should be much faster for 8-bit, 16-bit and float frames. The three images must still come out with exactly the same pixel values as today, including the clamping to [0, 1] and NaN becoming 0.

Right now PreparePreviewImages runs a dispatch_apply over preview rows. For every frame pixel it calls add_pixel, which switches on source.format, converts the pixel to floats (8- and 16-bit codes divided by 255 or 65535 in single precision) and adds it to four double sums in A, R, G, B order. Each box mean is the sum divided by the count, clamped with fmin(1, fmax(0, v)). When sx and sy are both 1 and pw fits within w, the one-to-one path does the same thing for a single pixel. After that, copy_of_preview allocates and memcpys the whole image twice to make set.result and set.display.

The cost has two parts. One is the per-pixel work: a format switch inside the innermost loop and scalar conversion and adds. The other is memory traffic: every preview byte is written once and then read and written twice more, across buffers much larger than the caches. I want a single parallel pass that reads the frame once and writes each finished pixel into all three images at the same moment. Each new buffer's pages then also get first touched on all cores instead of during a separate copy.

I'll lift the format out of the loop with a template parameter and dispatch once in PreparePreviewImages. Per pixel, I load R, G, B, A into one SSE register, and for the integer formats divide by the white in single precision, as today. To keep the sums bit-identical, I accumulate in double using two __m128d registers, R/G and B/A, in the same pixel order, row order and rounding as the scalar loop. Each lane is one channel, so vectorizing across channels does not change how they are added. The mean is divided in double, narrowed to float, clamped, and shuffled to ARGB. For the clamp, maxps with zero as the second operand returns 0 for NaN and for either signed zero, which matches what fmax(0, v) gives for these values. Column boxes depend only on px, so I compute them once per set rather than once per row, using the same float expressions as before.

For the stores I use _mm_stream_ps, because nothing reads these images while they are being built. That needs 16-byte alignment. I check all three buffers and fall back to unaligned stores if any one of them fails. When streaming, each row ends with an sfence, so the streamed data is visible before dispatch_apply counts that row as done. I'll also make the one-to-one test require ph <= h as well as pw <= w, so that path never reads a frame row that doesn't exist. The empty-box case keeps writing zeros. The old count, summed row by row, equals max(0, y1−y0) × max(0, x1−x0), so I can compute it directly.

With the fill in place, add_pixel and copy_of_preview have no callers left and can go. The file needs the SSE headers. Other code that relies on result and display starting as copies of source should still get the same values, but I should check that nothing depended on those images being separate copies made afterwards.

Tests should compare the new output against the scalar reference for rgba8, rgba16 and float frames, on both the one-to-one path and the averaging path. They should include non-integer scale factors, bottom_up previews, and float pixels that are NaN, negative, negative zero and above 1. All three images should be identical to each other. There should also be a case with a misaligned buffer, so the non-streaming branch is exercised.